This benchmark prints its figures and its failure message straight through C stdio (printf to standard output, fprintf to stderr), while other console output in the project is meant to go through the desktop layer's shared console writers. The benchmarks should all report the same way, through those shared writers, so their output is handled uniformly: same encoding, flushing and destination rules as the rest of the tools. The printed figures and wording must stay exactly as they are today, and the "unexpected boxes or beeps" failure must still be reported before the program exits with 1.

Today this program times UpdateDisplayMatrix, then scroll steps without and with painting, then Ctrl+click routing paced at 9600 baud. It reports each figure with std::printf and writes "unexpected boxes or beeps" with std::fprintf to stderr. That is the only reason it includes cstdio. The sibling benchmarks are being moved off stdio onto desktop::writeConsoleOutput and desktop::writeConsoleLine from desktop/ConsoleLine.h, so this one should follow and not be left as the one program that writes around the shared path.

The direct replacement is to format each message with QString::asprintf and hand the QString to writeConsoleOutput. asprintf takes the same printf format specifiers, so %.2f, %.1f, %d, %8.1f and %6.3f render the same way. Each string keeps its own trailing newline because writeConsoleOutput is the raw writer. The lone blank line becomes QStringLiteral("\n"). I could keep an snprintf buffer and convert it, but asprintf already produces a QString and is what the other benchmarks use, so I match them.

The failure message is different. It goes to writeConsoleLine without a trailing newline, which suggests that writer adds the line ending itself. Today the message goes to stderr. I need to confirm in ConsoleLine that writeConsoleLine sends it where an error belongs, and not into the stream the figures go to, so the behaviour on failure stays as intended. Once the last printf is gone, the cstdio include is no longer needed.

Ordering is an edge case. If the shared writer buffers differently from stdio, figures written just before the `return 1` paths must still appear. That matters most for the runs loop, which can bail out after waitForFrames fails. I expect the writer flushes per call, because another benchmark drops its explicit fflush right before std::_Exit and relies on the writer for that. I should verify this rather than assume it. None of the values change: the ratios, the median over ratios and the divisions by Redraws, ScrollSteps and Ports are untouched.

A check should run the benchmark and compare its standard output text line for line against the old format: the same labels, precision and blank line. With the window forced to show a box or beep, it should confirm that the failure line appears exactly once, with a single line ending, and the exit code is 1. A build check also needs to confirm that no stray printf remains that would now fail without cstdio.